Reading large JSON documents made of many similar records is slower than it needs to be. Each parse builds and throws away its working stacks again, allocates a fresh string for every repeated key, and moves members and elements over one at a time. I want parsing to be faster on such documents without changing any result. Numbers must come out as the same decimal, with the same sign and scale. Duplicate keys, including the empty key written with either kind of quote, must still be reported. A tree that is still in use must never be affected by documents read after it.

Today `Lector` is built from the text alone, and its stacks (`pila_`, `miembros_`, `elementos_`) and its escape buffer live and die with each parse. When a container closes, the reader makes a `DiccionarioJson` and calls `AddNueva` once per member, or makes a `ListaJson` and calls `Add` once per element. The duplicate-key check compares each key with `==`. In a document of thousands of records, every record repeats the same keys, so the same short strings are allocated and compared in full over and over. The stacks also regrow from nothing on every call.

My plan is to keep this working state per thread and lend it to each `Lector`. It would hold the stacks, the escape builder, and small tables of recently seen keys and texts, so that equal keys in consecutive records share their data. That lets the key comparison check the sizes first, then the data pointers, and fall back to `==` only when those differ. Closing a container becomes one bulk move. `DiccionarioJson` takes the members in one insert while it stays at or under `LargoSinIndice`, and goes through `AddNueva` one by one once it needs its index. A stack that a hostile document has grown past 64K entries is released rather than kept. I prefer this to just calling `reserve` in each parse, because `reserve` would still allocate every time. I also plan a shorter way for plain integers instead of sending them through the general decimal reader.

That shorter path has to match `Decimal::DesdeTexto` exactly in mantissa, scale and sign. The tricky inputs are "-0", "+0" and "-00", where the sign must survive a zero value, and leading zeros such as "007". Long inputs matter too: 18 digits, 19 digits, "-9223372036854775808", and "79228162514264337593543950335". Anything that is not a plain integer, such as "1.0", "-0.0" or "1e3", must still take the general path. For keys, the pointer shortcut must not hide a real duplicate. `{"":1,'':2}` uses two quote styles that may yield different string objects with equal content, and it must still report the duplicate with an empty key name.

The memory zone is the other risk. Once working memory is reused across parses, a freed document's memory may serve the next parse. But a tree the caller still holds must never see its storage, or its cached key strings, reused under it.

So the tests should pin all three. The empty-key duplicate goes into the existing table. A list of integers and near-integers is compared field by field against `DesdeTexto`. A stress test reads six large documents, about 20000 records each, and keeps them alive. Before every other one, it reads a throwaway document that is freed at once. Then it checks sampled numbers and texts in every kept tree.